At launch, opening the main window also starts the browser automation service on the spot, before the window has drawn anything. That work competes with the first paint and makes startup feel slow. Non-urgent startup work, starting with the browsers' links, should wait until the main window has actually appeared on screen. When a launch shows no window, such as a login-item start, that work should still run promptly instead of waiting for a paint that never comes. Any work requested after that point should run immediately and only once.

Right now `showMainWindow` calls `m_context.browsers->start()` synchronously, right before un-minimising and showing the window. So the browser service's setup runs on the same turn as the show and pushes back the first frame. I want a small queue on `Shell` for work that runs after the first frame, with the browsers' start going into it. Work queued before that point is held and run once. Work queued after it runs at once.

To detect the frame, I'll install an event filter on the main window. When the first `QEvent::Paint` arrives, the paint is not flushed until the current event-loop turn ends. So I'll post a zero-delay single shot to `passFirstFrame` instead of running the work inside the paint handler. `passFirstFrame` is guarded by a flag, so repeated paints or timers do nothing. It also removes the filter and swaps the queue out before running it, so work that queues more work doesn't modify the vector while it is being walked.

A window may never paint, for example when it is minimised at once, and a login-item start shows no window at all. For that, `start()` also schedules `passFirstFrame` directly. For a login item the delay is 0. Otherwise it is a `firstFramePatienceMs` fallback of 1000 ms, so the deferred work is never stuck. The header needs the new method, the `eventFilter` override, the flag, the vector, and the constant.

A test should queue work before `start()` and check that it hasn't run synchronously. It should then wait for exactly one run. On a normal start, it should check that the window received at least one paint and built its page first. On a login item with a tray, it should check that nothing painted and no page was built. After that, newly queued work should run immediately, and nothing should run twice.